Pushing receptions to the server writes them scattered all over the receptions' unique index, because that index is keyed by digits first. A log's receptions, which come in order of time, should be written side by side. Existing servers should be upgraded on push without losing anything.

At present the unique index reception_heard on quorvat.reception is keyed (digits, station, received_ms). Frame digits are effectively random, so each pushed reception lands somewhere unrelated in the index. I am moving it to (station, received_ms, digits), bumping ServerSchemaVersion to 6, and adding an upgrade step that drops and recreates the index. The catch is in the Pusher: the quorvat_held temp table is filled by matching r.digits against the staged digits. That match probably relies on the digits-first index, which will be gone. I am rewriting it to go through frames instead. The hash index on frame(digits) finds the frame ids, and the reception(frame) index then finds their receptions. The columns read stay the same, so the comparison that follows is unchanged.

The older-schema test gains one more case. Version 4 needs the old B-tree on the frame digits and the digits-first index. Version 5 needs only the digits-first index. The test should then find the new station-first index after the upgrade, and dumps should still match.